Drawings with many paths use too much memory per piece of art. Every art carries a full string for its SVG id, but most art in a large drawing has no id, so that space is wasted on every node. I want art with no id to cost little more than a pointer, bringing a path node down from 128 bytes. Code that reads, compares, assigns (for example `art.id = "frame"`) or empty-checks ids should keep working. Copies must stay independent.

Today `Art::id` is a plain `std::string`, placed after the grouped flags. The comment on the struct puts a path node at 128 bytes, and the string accounts for much of that even when it is empty, which is the usual case. I want to replace it with a small wrapper that holds a `std::unique_ptr<std::string>`, left null when the id is empty. Storing a pointer instead of the string should bring the node to 104 bytes, and I'll update the comment to say so. `std::optional<std::string>` would not help, because it is at least as large as the string. Interning ids into a shared table would save more, but it adds ownership and lifetime questions that this case does not need.

To keep callers compiling, the wrapper gets implicit constructors from `std::string_view`, `const std::string&` and `const char*`, so plain assignments still work. It also gets an implicit conversion to `const std::string&`, plus `==` against another id, a `std::string` and a C string. `str()` returns the held string, or a function-local static empty string when nothing is held. Its definition goes in the source file beside the similar `ArtContentBox::get`. Assigning an empty value resets the pointer, so `empty()` simply means the pointer is null, and an id assigned `""` compares equal to a default one. Copy construction and copy assignment allocate a fresh string, guarding against self-assignment. Moves are defaulted and leave the source empty.

The conversion operator is not enough where the id goes into `operator+`, since template deduction ignores user conversions. Two places need an explicit `.str()`: the `"\"" + path.id` message in `referenceProblem` and the conditional expression in the push in `DocSuites::ids`, where the id stands against a `std::string`. Other such uses probably exist and need a look. Tests should check that an empty assignment gives `empty()`, that copies are independent, that equality holds both ways, and that `sizeof(Art)` matches the stated size.